Today, once the text groups are written, there is no way to find where a document's text entry lies in the output, or to read it back. A later job or the page cache could then only reload or rewrite the text. We want a way to locate each document's entry in its group and to read it back from there. The read must only succeed while the bytes on disk still match the entry's facts.

Right now TextGroups keeps m_places, which maps each document to a group and its place within that group, plus m_groups with each group's piece name. It never records byte offsets, so nothing can seek into a group file for a given entry. I'll keep a per-group vector of offsets alongside m_groups. For a group written fresh, I record text.size() just before appending each entry. For a group that is reused, I can't look inside the file, so I rebuild the offsets from the head length plus facts.length + 2 per entry. That follows how the file was laid out when it was written. Then locate() turns a document into a group name and offset, and returns an empty name when the document has no text or its group isn't finished. Every index has to be checked against bounds first.

readEntry() has to assume the file may have changed since it was written. It reads facts.length bytes through the store's part read, which refuses anything that isn't a regular file of the user's or is too short. It then compares the XXH3 hash of those bytes with facts.checksum. CompanionData needs wrappers, and the cache format probably needs to store this location per page. The test should read back every entry from both written and taken groups. It should also check that each of these fails: a changed byte, truncation, removal, a symlink, a fifo, an offset past the end, and a name that isn't a piece's.